The test sources are not formatted the way the project's formatter would leave them. Trailing comments are spaced by hand, with several spaces or extra padding to line them up into columns. A few brace and lambda layouts also differ from the formatter's style. Every test file should match the formatter's output, so that real edits are not mixed with whitespace churn in reviews.

In the clipboard file-drop test, the header checks on readUInt32 and the two terminator checks on readUInt16 carry trailing comments padded into a column, with spacing that does not follow the formatter's rule of aligning them one space past the longest line. Other test files have the same hand padding on trailing comments. Some also have layouts the formatter would change: an anonymous namespace whose contents are indented, a brace-initialised vector of shapes packed several per line, a lambda whose opening brace sits on its own line, and an array initialiser whose closing brace trails the last element. Rather than fix these one at a time, I run the formatter over the test sources and keep whatever it produces, so the result can be reproduced and later runs find nothing to change.

This is whitespace-only work. Every assertion, offset, expected value and comment text stays the same. In the file-drop test, that covers the 20u offset, the zero drop point and the 1u wide flag. The check I care about is that the test suite still builds and passes unchanged, and that running the formatter again leaves no diff.